AudioActor::process_block does everything at once. It picks the frame count, lays out buffers in place or apart with guards, fills and scans the input, logs, and counts. That makes it long and hard to follow or change. I want it split into readable stages that behave exactly as they do now.

Right now process_block draws a frame count from rng_ (the full s.max_frames, or a clamped log-uniform value). It then picks an in_place layout per channel and fills inputs_ and outputs_ with GUARD_BITS. It points in_ptrs and out_ptrs past GUARD and calls signal_.fill. Next it copies into input_copy_, takes each channel's peak and a finite flag, and marks separate outputs as UNWRITTEN_BITS. After that the same function logs and counts the block. All of this state lives in local arrays. I am collecting it into a Block struct: frames, channels, in_place, in/out pointers, peak and finite. Then the stages can be separate private members: draw_frames, fill_block, log_block and count_block. This beats passing half a dozen arrays between helpers.

The order of rng_ draws has to stay the same. Frames come before layout, and layout comes before the signal fill, so that seeded runs reproduce. The in-place log wording also depends on channels == 1, so it has to read b.channels. A test should check that a fixed seed gives the same log and the same counters as before the split.